The table-driven UI test for the setup steps never reaches a home where a downloaded file still carries a quarantine flag. That leaves step 5's ("Clear Quarantine Flags") wording for that case unchecked, including the singular "1 file". It also never checks the Terminal command preview that step 4 shows on Apple Silicon before BepInEx is installed. Both texts should be pinned so wording regressions are caught. On a file system that keeps no user extended attributes, the flagged case can't be set up, and the test should skip cleanly there rather than fail.

The test builds a made-up home in stages through `reach`. The `Stage` enum runs from an empty home up to a Proton log, and each data row names the views it expects to read, such as "card4" or "setupBubble.toolTip". No stage installs BepInEx and then leaves a file flagged, so the quarantine card's "some files flagged" sentence never reaches the assertions. The Apple Silicon row that expects "Install BepInEx first" is the natural place to also check the step 4 command preview. There it should read `exec arch -x86_64 /bin/sh -c '…' "$executable_path"` followed by the comment about start_game_bepinex.sh.

I'll add a stage, `oneFlagged`. It calls `shell.installBepInEx()` and then puts the quarantine attribute on the launch script, which is a real file once BepInEx is in place. I'll use `Xattr::set` with `Xattr::quarantineName()` and a Safari-style value, so the test flags it the way a browser download would. The catch is that setting a user extended attribute can fail on some file systems, tmpfs being a likely example. If it fails, the card would show the unflagged text, and the test would report a false failure.

So `reach` returns whether the stage could be built, and the test function itself calls `QSKIP`. I keep `QSKIP` out of the helper because it works by returning from the function it is written in. Inside `reach` it would only leave the helper, and the test would carry on. Returning a bool keeps every other stage unchanged: each one returns true once it is set up. I also add an include of the xattr header.

The new row runs on "x86_64" so the Rosetta steps don't come into it, and it expects card5 to read exactly "1 file is quarantined from being downloaded. This runs the Terminal command below for you." That pins the count, the singular noun and the promise that the command runs for the user. It is the single-file case; a plural case could come later. The skip message says plainly that the file system keeps no user extended attributes, so a skipped run is not mistaken for a pass. Whether `Xattr::quarantineName()` gives a name that Linux accepts for an unprivileged user still needs a look. If it doesn't, the Linux runs would always skip.